When a column of a table already checked on the open connection is retyped (say `produtos.venda` becomes numeric or boolean), the next read goes ahead anyway. The sale then goes through at no price or at a wrong one. Such a read should fail with the same "Type mismatch for field ..." message the opening check gives, print nothing, and work again once the column is back.

Today `TTabela::Ler` takes the first row as a `QSqlRecord` and checks only that each bound column is still there. If a column is missing, it tells the engine to forget the table and throws "Field '<name>' not found". Anything else that comes back is passed through `ValorDe` for the field's type. A boolean or numeric value in place of a double therefore turns into some price. The row reader must report each column's server type and whether its value could be decoded. I plan to move the binary decoding out of the connection into its own unit that yields read rows of column, type and optional value. `Ler` can then look up each column by name, test the type with `TipoAceito`, and refuse a value it could not decode.

On a mismatch I reuse `ConferirDeNovo` rather than writing a second message. It makes the engine forget the table and runs the opening check again, so the error is the check's own "Type mismatch ... expecting: Float actual: ...". The column may have been changed back between the read and the check. In that case the check passes, but the value read is still wrong, so a `[[noreturn]]` `TipoMudou` throws anyway. Tests should cover a retype to numeric, which the station cannot decode, and to boolean, which it decodes but which is no price. Each must fail with its message, print no receipt, and sell correctly once the column is restored.